Today the importer always indexes a new image at the path where the file was found. Files landing in the watched drop folder need to be moved into an archive, and an image row must only be committed once its file is already in its final place. When an import finds a duplicate, callers also need to know which file the existing row names.

At the moment WriteSeriesAndImage checks for the SOP Instance UID in the series, closes the image record set, and then inserts a row whose FullPath is still the source path. Nothing moves the file, so a watcher that wants the file in the archive would have to move it after the row is committed. That leaves a window in which the row points to a file that is not yet there. I want to plug in an optional placement object, not owned, with a null default that keeps today's behaviour. The importer asks it for the final path inside the file's transaction, after the duplicate check passes and the database has not failed, and just before it inserts the row.

If placement returns an empty path, I fail with a new kImportNotPlaced code and the reason it gave, and nothing is written. On a duplicate I record the existing row's FullPath while the record set is still open, so the caller can tell whether that row already names this file. ImportRead has to clear that path along with the duplicate flag.

Tests should pin down several cases. With a placement set, new images are indexed at the archive path. Duplicates are not placed again and report the existing path. A placement that refuses leaves no row and returns the new code.